Downloading a track into a folder on a player's memory card (exFAT, FAT, or an NTFS disk) fails today whenever the title contains a character those file systems refuse, such as a colon, a question mark or quotes. The download stops with a create error and nothing is saved. Such tracks should still be saved, with only the refused characters replaced by underscores. A second track with the same title should still get a numbered name. Names on ordinary Linux folders should stay as they are. Users keep their music on cards, so this failure blocks a common use.

Today Fetch builds the target from SafeTrackFileName of the title, clears stale temporary files and opens a TReplacingFile there. Any failure to get a handle becomes an EFileError of kind kCreate. On an exFAT card a title like "Who: \"Why?\"" is refused, with EINVAL or, from some drivers, ENOENT. Commit then builds numbered names from SafeTrackFileName again. So a retry with a different name would not carry over into the "(2)" names.

I will keep the chosen name on the entry, so Fetch and Commit agree on it. I will split the create step into CreatePartial, which returns 0 or the errno. Fetch tries the safe name first. Only if that fails with EINVAL or ENOENT, and PortableTrackFileName actually changes the name, does it try again with the portable one. This is why I don't always use portable names: it would mangle titles on normal Linux folders for no reason. Retrying on every error would also be wrong, since it would hide real failures such as permissions. If the second attempt also fails, I report the original path and the original errno, because that is the refusal the user should see. Other errors are thrown as before. Commit then numbers from entry.name.

Committing on such a card needs a look as well. CommitAsNew uses renameat2 with RENAME_NOREPLACE, and FUSE file systems probably answer that with EINVAL or ENOSYS. The file side then needs a fallback: a hard link, or on FAT a check before a plain rename, still reporting EEXIST so numbering works. A test should mount a real exFAT folder where the machine allows it, and skip otherwise. It should queue two tracks with the same refused title and expect "Who_ _Why__.mp3" and "Who_ _Why__ (2).mp3", with exactly two files left. A unit check should pin the character mapping itself.